Several of the program's entry and GUI files include iostream only to print a few lines: the help and version text, and the one-line stderr notices printed when the display or the window module cannot be opened. I want these files to stop depending on iostream, probably to cut its static setup and size, while every message stays byte for byte the same.

The loader prints two notices to stderr through std::cerr. The first says the display named by check.Unopened() cannot be opened. The second says the window module cannot be loaded and appends the accumulated errors string, whose entries each start with "; ". TApplication::Backend also names std::cout and std::cerr to build the console backend, and main uses std::cout for --help and --version. I plan to switch these prints to fprintf, printf and fputs from cstdio, passing the strings through c_str() as %s arguments. A path containing '%' then cannot act as a format directive. Only an embedded NUL would cut a message short, which is unlikely in paths. For Forms, passing the standard streams to MakeConsoleBackend would still need iostream. So I'm adding a header-declared factory that does this internally. Its definition still needs a look.

The exact text has to survive. That covers the "evlora: " prefix, the trailing newline, and the errors suffix placed directly after "console". Tests should capture stderr for both failure paths and stdout for --help and --version, and compare the output to the current text exactly.